Large batch runs have three gaps. A rerun over the same folder remakes every thumbnail, even ones already newer than their source. Every JPEG is decoded at full size, although the thumbnail needs far fewer pixels. The run also leaves no per-file record a job log can keep: which file was written, skipped or left alone, why, how large its thumbnail is, and how long it took. I want a rerun to leave up-to-date thumbnails alone, an optional faster decode that stays as sharp, and one machine-readable line per file. File names that are not valid UTF-8 must stay readable in that record.

Today `MakeThumbnail` opens the source and checks through the descriptor that it is a regular file. It reads through `/proc/self/fd` and loads a `CImageObject` with no decode aim set in this function. `Outcome` carries only a reason and the incomplete flag. `Run::Report` then counts a file as written, incomplete or skipped and tells the progress. Nothing records how long a file took or how large its thumbnail came out. No callback sees every file whatever became of it, so a caller cannot write a complete log.

For rerunning, I add a check right after the source is known to be a regular file and before any reading. When `OnlyNew` is set and the thumbnail is already newer, the outcome is marked `upToDate` and returned. `ThumbnailUpToDate` uses `lstat`, so a symlink or anything other than a plain file at the output path does not count, and the file is remade. The comparison of `st_mtim` is strictly newer, seconds first and then nanoseconds. On a filesystem with coarse timestamps, equal times therefore mean the thumbnail is remade. That errs toward extra work, not toward a stale thumbnail. Such files are counted in `result.upToDate`, not in `written`, and get no preview.

For fast decoding, a fixed preview aim will not do, because the target size depends on the source's own dimensions, which are known only once the header has been read. So `CImageObject` gets a rule it asks once per load. The batch code passes a lambda that runs `ThumbnailGeometry` on the stored size and returns the planned width and height. When there is no plan, it returns (0, 0), which means a full decode. `Load` only calls the rule when both dimensions are nonzero. I still need to confirm that `DecodeScaleFor` never picks a scale that drops below the planned size.

For the record, `Run::Make` times `MakeThumbnail` with `steady_clock` into `milliseconds`. The thumbnail size comes from `fstat` on the temporary file's descriptor just before the commit, which needs a small `fd()` accessor. If that `fstat` fails, the size is 0 rather than the commit failing. `Report` fills a `FileRecord` with status Written, Incomplete, UpToDate or Skipped and ends with `progress.FileDone(record)`, after the existing calls. That keeps it last for every file, as the header promises. Alongside this, the header gains the enum, the record and the callback. The settings gain `FastDecode` and `OnlyNew`, stored with the other integers. The command line gains options that set them and write the report.

`ReportLine` writes one JSON object per line. In `JsonString`, the quote and backslash get a backslash, and control bytes and 0x7F become `\u00XX`. A valid UTF-8 sequence is copied whole. Any other high byte is escaped as its Latin-1 code point, so an odd name survives as readable text instead of breaking the line. `Utf8Length` rejects C0, C1 and leads from F5 up, bad continuation bytes, overlong three- and four-byte forms, surrogates after ED, and values past U+10FFFF after F4. Size is printed as 0 except for Written and Incomplete, and milliseconds with one decimal.

Tests should pin down the following. A thumbnail with an mtime equal to its source's is remade, and one strictly newer is left as up to date. A symlinked thumbnail is remade. `FileDone` fires exactly once per file, up-to-date files included, and the counts add up. For `ReportLine`: a name holding a quote, a tab, valid multibyte UTF-8, a lone 0xE9, and ED A0 80 gives each bad byte as its own escape. A skipped file reports size 0. With fast decoding on, the thumbnail's dimensions are unchanged.